Sticky notes still steal keyboard focus. When a note is shown, posted, restored, set to always-on-top, or re-raised by the periodic top-most reassertion, it can become the active window. Keystrokes then go to the note instead of the program the user is typing in. Only the alarm path avoids this today. A note should never take the keyboard, however it comes to the front. It also needs to keep its place on every workspace and stay out of the taskbar.

Right now Form5a is created as a frameless top-level window with no hint against focus. Any show or activation by the window manager hands it the keyboard. raiseAboveOthers already goes through raiseWithoutFocus, and its comment says an alarm must not take the keyboard. But setStacking calls plain raise() when switching to TopMost, and NoteBoard::reassertTopMost calls w->raise() on every visible top-most note. Those paths can still pull focus.

Patching each caller by hand is fragile, so I'll state the policy at the window level. I'll add Qt::WindowDoesNotAcceptFocus to the constructor flags and set WA_ShowWithoutActivating, so showing or restoring a note never activates it. The constructor comment will say the rule once, and the per-call comment in raiseAboveOthers becomes redundant. The remaining explicit raise() calls in setStacking and in reassertTopMost switch to raiseWithoutFocus, which needs the x11_window header included in the board code.

The event override and TrayHandle::event repeat the same Show / WinIdChange-while-visible logic: keep out of the taskbar, stick on all desktops. I'll fold that into one helper that takes the widget and the event type and decides for itself, so both classes share it. Meanwhile the X11 helper file fetches all its atoms in one round trip instead of one cached lookup per name. One edge case: setStacking rewrites the window flags, so I need to check that the focus flag survives that. A test should confirm that showing a note and setting it top-most leave the previously active window active, and that the skip-taskbar and sticky states are still applied after a WinId change.